When a device presents a frame, the window repaints the changed parts at once, even while main-thread dispatch is held. That repaint can reach other controls' paint handlers at a moment when nothing is supposed to dispatch. Under a hold, a present should paint nothing right away. Its frame should appear once the hold ends and the loop runs again.

Today `Device::Impl::RequestRepaint` gathers the changed parts into a QRegion. If the widget is visible, updates are enabled and no painting is active, it calls `widget->repaint(region)` synchronously. Otherwise it calls `update(region)`, which queues the paint for the loop. The synchronous path exists so a present shows its frame immediately rather than after the idle pass's sleep. But a synchronous repaint can run other controls' handlers, and under a dispatch hold that is exactly what must not happen.

The smallest fix is one more condition on the synchronous branch: if `MainThreadDispatchHeld()` is true, fall back to `update`. The parts are then deferred like any other message, and the frame is not lost. I'd rather do this than drop the immediate repaint, which the existing present-shows-at-once test still relies on. I need to include the class-library header in both the scene file and the test.

The test clears to blue and presents, then takes a hold. Inside the hold it clears to red, presents and pumps messages. The screen must still show blue, because processing waits for the hold's end. After the hold ends and messages are pumped again, the screen must show red.